When a project can't be saved because its folder is missing, the error says only "cannot read or write file [path]". It should name the failed operation and the cause. Also, the help-menu web-page tests shouldn't fail on builds that have no web addresses.

This is a test file. One test saves to a path whose folder doesn't exist. It expects a single error message and checks that the window keeps the file open with its current path and contents. Today it expects the text "cannot read or write file [path]". The saving code should now report the write and its cause, so the expected text becomes "cannot write [path]: no such file or directory". I leave the assertions on FileOpen, CurrentFile and the memo contents as they are. The new wording comes from code elsewhere, and I still need to check that this lower-case cause text matches exactly.

The data-driven test for help items that open a web page confirms a question in a modal. It can only pass if MakerWebAddress() and UpdateAddress() return addresses. Builds without them now hide the address, as the About form does. So when either is empty I skip the test rather than let it fail, and leave that case to the trial test.